UIView in our UIKit layer has no Auto Layout surface. Apps and our own controls can set translatesAutoresizingMaskIntoConstraints, but they cannot install or remove constraints on a view, ask for a view's intrinsic content size, or set content hugging and compression resistance priorities. They also cannot call sizeThatFits:/sizeToFit, or drive layout through setNeedsLayout, layoutIfNeeded and layoutSubviews. Code written against real UIKit that relies on these calls fails. The view header should expose these messages with UIKit's names and meanings, so that constraint-based layout can be used from C++ and Objective-C callers alike.

Today the View wrapper declares frame, bounds-style accessors, colours, clipping, the subview list and setTranslatesAutoresizingMaskIntoConstraints, and nothing beyond that on the layout side. The implementation side is gaining a _constraints ivar, per-axis priority ivars, a layout generation counter, and a setFrame: that only signals a change when the frame really differs. It also drops constraints when a view leaves its superview. All of that is unreachable from C++ unless the header declares the matching messages. So the header is where I give these selectors their typed signatures.

The constraint calls need an NS::LayoutConstraint type. I forward-declare it in an NS namespace block rather than including its header, because UIView.hpp is included widely and the constraint header probably depends back on views. The axis parameter of the hugging and compression methods is UIKit's UILayoutConstraintAxis, a long-backed enum with horizontal 0 and vertical 1. I mirror that exactly so the values passed over objc_msgSend match what Objective-C callers send. UIViewNoIntrinsicMetric is -1 in UIKit, and I make it a constexpr CGFloat so that the default intrinsicContentSize of a plain view can return it on both axes.

I have to decide how the solver learns where a view's baselines sit, since labels need first and last baseline anchors. One option is separate first/last baseline offset messages. Instead I add a single private selector, _baselineMetrics, returning a small struct: a height factor plus first and last offsets, so the baseline is heightFactor × height + offset from the top. The defaults of 1, 0, 0 put both baselines at the bottom edge, which is what UIKit does for a view without text. Returning a struct by value through the message bridge needs an objc::StructEncoding specialisation, so I add one with the encoding "{BaselineMetrics=ddd}" after the namespace closes. I use OBJC_MESSAGE_NAMED so the C++ name stays baselineMetrics while the selector keeps its leading underscore.

Some edge cases are covered by the comments. The constraints array is never nil, and the view retains what it is given; the Owning ivar backs this. Priorities for a view made without initWithFrame: must still read as UIKit's defaults of DefaultLow for hugging and DefaultHigh for compression. The implementation handles that by storing offsets from those defaults. The header comment on layoutSubviews should make clear that it runs after constraints have placed subviews, so subclasses can adjust. It should also say that layoutIfNeeded only lays out when something changed, with the pass itself living in LayoutPass.hpp.

Tests should pin down several things. A fresh view reports an empty constraints array and ViewNoIntrinsicMetric for both dimensions. Hugging reads back 250 and compression 750 on both axes until set, and each axis is set independently. addConstraint/removeConstraint round-trip. Removing a view from its superview strips any ancestor constraint naming it or its descendants. The default baseline metrics come back as 1, 0, 0 through the struct return. sizeThatFits: on a plain view returns its own size.